The timeline unit tests build their synthetic review events with a small private helper that stamps each event at a number of seconds after the start of 1 January, plus a private constant for that start. The review window tests now need to place events at known times as well, to check that the chart draws each event at the pixel its printed time calls for. Copying the helper would let two versions drift apart. Both test suites should build such events and take their start time from one shared place, with the existing timeline tests behaving exactly as before.

Right now the timeline test keeps a function named `at` in an anonymous namespace. It fills a `ReviewEvent` with the time {26, 1, 1, 0, 0, seconds}, a kind and an optional reading. It counts on out-of-range fields carrying over like a calendar, which the WallTime test checks. Next to it sits `kStart`, the `wallSeconds` of that same midnight. Three tests use `at`: the lane ordering test, the 10000-point extremes test and the hover test.

The review window test is about to get a pixel-placement check, and it needs the same kind of event at a known second and the same base time. Those pixel positions only mean something if they line up with what the timeline tests assume. So I'm moving the helper and the start constant into a shared test header under `interlock::testing`. A second copy would have to repeat the carry-over trick and the exact stamp.

Once it's shared, `at` is too vague a name. A reader of another test file can't tell what it builds, so I'm calling it `eventAt`. In this file I pull it in with a using-declaration and keep `kStart` as a local alias for the shared constant. That way the many later references to `kStart` don't change, and only the call sites swap to the new name. I'm writing `interlock::testing::` out in full on purpose. The file already has `using namespace interlock`, and gtest brings in its own top-level `testing` namespace, so a bare `testing::` could be ambiguous.

Some edge cases need care. The 10000-point test passes seconds as large as 9999 and relies on the cast to int plus calendar carry to reach hours past midnight. The shared helper has to keep that `static_cast<int>` and the carry behaviour exactly. The header must also include whatever `ReviewEvent`, `EventKind`, `wallSeconds` and `std::optional` need, so it compiles on its own in either test. It has to sit where both test targets can find it, and the build files probably need a look for that. Functions defined in a header also need to be inline, or two test files in one binary would clash.

Nothing should change for the timeline tests. Every expectation about point counts, lane order, drawn extremes and hover radius should hold as it does now, because the events are built the same way. The real new check is in the window test: an event at a given second lands on the expected pixel, measured from the same shared start.